A footnote or endnote placed inside a text box (a draw:frame holding a draw:text-box) keeps its mark in the boxed text, but its body never turns up among the notes, so the note's text is lost from the output. Such notes should be listed with the others.

In textElement, a note-body is only read during the pass that matches the note's class (Endnotes or Footnotes). On top of that it requires sinks_.back() to be &null_. That second check probably has two jobs. One is to keep a note body from being read from inside another note body, because beginNoteBody pushes &sink_. The other is that it assumes null_ is always on top outside a note. Inside a text box something else is probably on top of the stack at that point. So the body is reported as Skipped in the note pass and dropped.

Rather than learning which sinks a frame or text box may push, I will track the real condition directly. A flag, inNoteBody_, is set in beginNoteBody and cleared in endNoteBody after the pop, and it replaces the top-of-stack test. The class/pass check stays the same, and so does the guard against nesting. The flag lives in the class declaration next to markPending_. A test should put a footnote inside a text box. It should pin that the ref mark stays in the boxed block and that the body appears under notes with its mark.